The messages that tell a user which input-file value to change still have the value numbers typed in by hand. The number of terms is given as value 11, the inversion method as value 13, and the staffing check treats value 7 as waiting places. If the order of values in INPUT.DAT ever changes, these messages will send people to the wrong line, and nothing will catch it. The numbers should always agree with the real layout of the input model, so the advice stays right when the file format changes.

In this file several findings are turned into plain advice, and that advice names input-file values by number. `staffed` decides between "waiting places" and "agents" by checking `f.field == 7`. The constant `kTermsField` spells out "value 11 of the input file (INPUT.DAT)". In `advice`, every Euler and Talbot branch mentions "value 13" for the method, and the UseOtherAlgorithm branch says "values 13 and 11". `curveText` also takes `kTermsField` and cuts off its first four characters ("the ") so it reads well after "another".

All of these numbers copy the field layout by hand. The code already has `modelField`, which takes a member pointer of `ModelInput` and returns a descriptor that includes `.position`. That makes it the single place that knows where each value sits in the file. So I will get the numbers from `modelField(&ModelInput::inversionTerms).position`, `modelField(&ModelInput::inversionMethod).position` and `modelField(&ModelInput::waitingPlaces).position`, and stop writing them as literals. I still need to check that `position` is the one-based number users see in INPUT.DAT and not a zero-based index. The old text says value 11 and value 13, so the positions for those two members should come out as 11 and 13. Otherwise every message would be off by one.

A char-pointer constant can't hold a number worked out at runtime. So `kTermsField` turns into a small function, `termsFieldWords()`, that builds the same sentence. I'm keeping it as a function rather than a static string initialised once. That avoids any question about initialisation order if `modelField` depends on its own static tables, and the cost is trivial next to building an advice message. In `curveText` the `.substr(4)` keeps working because the text still starts with "the ". I'll leave the comment above the function that shows the expected wording, so readers can still see what the message looks like.

Inside `advice` I'll work out the term and method numbers and the terms phrase once at the top. The branches then join `std::string` values rather than starting most expressions with `std::string("Please ...")`. The sentences themselves don't change: the rounding explanation for Euler past about 36 terms, the "or 64" for large call centres under Talbot, and the part about Talbot losing digits beyond about 64 terms all read the same. I have to be careful with word order in the two-value message. The method comes first, then the terms ("values 13 and 11"), so `methodValue` goes before `termsValue`.

For `staffed`, the comparison now uses the waitingPlaces position. Any other field, including the server count, still falls through to "agents", the same as before. The comment should talk about servers versus waiting places and stop quoting 6 or 7.

Tests should fix the exact output for each remedy branch of both algorithms, plus the fallback `curveText` wording. The strings should come out identical to today's, with 11 and 13 in them, and that confirms the positions are one-based. A test on `staffed` should give "waiting places" for the waitingPlaces field and "agents" for the servers field. I should also search the rest of the project for other places that still hard-code "value 11" or "value 13". They probably exist in other message builders and should be changed the same way.